Image popups that open between two updater ticks are not restacked over their cover until the next tick, which batches them into one restack each. We no longer want image popup stacking to depend on that tick-time pass. The test suite should stop requiring "no restack while opening, exactly one restack after the tick", so the stacking behaviour can change without a stale test failing.

Today, the window updater tests include ImagePopupsOpenedBetweenTicksAreRestackedOnceAtTheTick. It readies a hud with kCoverFitWidth | kCoverFitHeight and real children. It sends five HCMD_WUP_POPUPIMG commands at different x offsets and runs the GUI loop. It then checks that the cover has five popups and that each popup's FakeOwnWindow has restackCalls == 0. After two UpdateAll calls it expects each to have exactly 1. So the test fixes two things: restacking is deferred while a popup opens, and it happens once per popup even when a second tick follows.

I am dropping the deferred, once-per-tick restack of image popups, so this test describes behaviour that will no longer exist. I considered loosening the counts, for example to at least one restack. That would still tie the test to tick-driven stacking, which is exactly what is going away, so I delete the test rather than rewrite it. The neighbouring popup tests, such as the one checking that a text change and a redraw request redraw an open popup, stay as they are. Whatever now decides image popup stacking in the updater probably still needs a look, and may need its own test once that behaviour is settled. The restackCalls counter on FakeOwnWindow may have no remaining users afterwards; I need to check that.